The first output file and each later part of a take in parts are prepared by two separate copies of the same steps: lock, open (reusing an existing file in place), size to the final length, reserve blocks, rewind. The copies already differ in how they grow a file, how they fail and in their error-message code, and the first file's copy can only end the process, so the parts code cannot reuse it. I want one preparation path for every output file, with the same sizing, the same removal of a file this run created, and the same failure message.

Today open_output does the preparation inline. It calls lock_output_file with the static output_created flag, reads the existing size with query_file_size, opens with open_stream in "r+b" or "wb", and calls size_output. size_output cuts a longer file back with resize_stream_file, or grows a shorter one by seeking to the last byte and writing it with fputc, checks tell_stream, and then closes and reopens. Every failed step after the open goes through the static preparation_failed(FILE*), which closes the stream, calls remove_created_output and ends the process. Because the flag and the path are globals, all of this only works for recording_settings.output_path.

The parts code has its own open_part for the same job. Per its comment, it opens without a stream buffer, "as the first file is". That suggests open_stream already turns buffering off, though I should still confirm it. open_part grows the file with fputc and fflush and does not reopen. It treats every lock result other than 0 as a failure and returns null after removing a file it created. end_parts then prints its own copy of the "Error initialzing output" message. So there are two implementations of one contract, and the one that ends the process cannot serve a caller that wants to record the failure and report it later.

I will make the function that takes a path and reports a result the shared one. It takes the path, the target length, an out stream and an out created flag, and returns a PrepareResult that tells apart an in-use lock, a lock or open failure, and a sizing failure. It removes a file it created on any failure after the lock, so callers never clean up themselves. size_output takes the path and returns null on failure after closing the stream, so it no longer decides to end the process. The global output_created goes away. I keep the fatal message in one exported preparation_failed(const char*) so both callers print the same text. An option was to give open_output the old open_part. I prefer keeping size_output's close-and-reopen with the tell_stream check for the shared path, because it is what the first file already relied on.

open_output becomes a switch on the result: in-use and open failures keep their existing messages, and a sizing failure goes to preparation_failed. prepare_part compares the result with PREPARED and keeps recording the failed path, and end_parts calls preparation_failed instead of its own fatal_error. The header declares the enum, the function and preparation_failed as [[noreturn]], and needs cstdint and cstdio.

Edge cases to watch. When target equals the existing size, size_output hands the stream back untouched, and the reserve and seek still run. If the reopen after sizing fails, the stream is already closed, so the caller must not close it again; null is returned and a created file is removed. If reserve_stream_file or seek_stream fails on a valid stream, I close it there before removal. A user's existing file is never removed, even when it has already been resized. For parts, an in-use lock now counts as a failure just as before, only under its own result value.

Tests should pin down these points. A file that did not exist is gone after a forced sizing failure, while an existing file survives. Each result maps to the right message for the first file. A part that fails to prepare still ends the take with the same "Error initialzing output" text naming that part's path. A prepared file has exactly the target length and sits at offset 0, both when an existing file is shrunk and when it is grown.